The preview prints its "rebuilt in … (N steps)" line only when a frame was held while being rebuilt. A wanted still frame that needed rebuild steps but landed without a hold logs nothing, so its cost is invisible. Any landing that took steps should report it, however short.

When a frame is drawn, the log line about rebuild time and step count fires only if both `held` and `stillWanted` are true. The step count is `rebuild.stepsTaken() - holdSteps`, and the elapsed time is measured from `holdStart`. So a wanted still that needed a short rebuild, but never entered the held state, reports nothing, even though stepping work happened. I want the message keyed on actual work: inside the existing `stillWanted` branch, I compute the step delta once and log when `held` is true or the delta is positive. That keeps the old held case, including a held landing with zero steps, and adds the unheld-but-stepped case.

I need to check that `holdStart` and `holdSteps` are reset sensibly when no hold occurs. Otherwise the printed seconds or steps could be stale, and the stale step baseline could also trigger spurious logs. A test should confirm a short unheld rebuild logs once, and an unheld zero-step landing logs nothing.